The console window stack still reads and writes its stack file through C stdio, with its own seek, read, write and size helpers. The browse cache, file stamps, spool and a benchmark also call stdio or POSIX directly. File access is meant to go through the platform layer, so that portability and error handling live in one place. The window stack should use the platform layer's file facilities and keep its current behaviour. Pushing creates the file when it is missing. Popping needs an existing file. A damaged or nearly empty stack is discarded, and the file is removed once the last window is popped.

Today PushWindow opens the stack file with fopen "r+b" and falls back to "w+b" when that fails, so a missing file is created and an existing one is not truncated. PopWindow opens with "r+b" only and gives up when the file is absent. Both get the size from a local FileSize that seeks to the end and returns ftell, which is -1 on failure. Fixed-offset access goes through local ReadAt and WriteAt wrappers over fseek, fread and fwrite. StackTop takes the FILE* and a long size. Clean-up uses fclose and std::remove. Only PushWindow folds the fclose result into its success.

The trouble is not a wrong result. This file, like the browse cache, the spool and a benchmark, still talks to stdio while other code reaches the file system through the platform layer. I want to use the platform record-file facilities instead: platform::RecordFile, OpenRecordFile with an open mode, RecordFileSize, ReadAt, WriteAt, CloseRecordFile and RemoveFile. The browse cache moves to the same API in this round, so the window stack should too. Then the local FileSize, ReadAt and WriteAt can go, along with the cstdio include.

The two open patterns map onto modes. The "r+b then w+b" fallback in PushWindow becomes RecordOpen::kCreate. "r+b" alone in PopWindow becomes RecordOpen::kExisting. I still need to check that kCreate opens an existing file for read and write without truncating it. Truncating would wipe every window already pushed, which the old fallback never did, because "w+b" only ran after "r+b" had failed. Sizes become int64_t, so StackTop takes int64_t and a const RecordFile&. The guard that treats a negative size as 0 stays, in case RecordFileSize also reports failure as a negative value; that needs a look. Offsets such as at - 1 and top - 1 - kLengthWidth are int32_t and widen without trouble.

Short reads matter most. StackTop falls back to kEmptyStackTop when the header cannot be read. PopWindow treats a failed read of the length field or the record as damage: it closes and removes the file and returns false. That only holds if platform::ReadAt returns false when fewer than n bytes arrive, as the old fread == n test did, so I need to confirm it. On the write side, PushWindow must still change nothing on screen (WindowTop, WindowLeft and the rest) unless both the record write and the header write succeed and the close succeeds. So CloseRecordFile has to report a failed flush the way fclose did. PopWindow keeps ignoring the result of its header write and its close, as it does now.

Other edge cases should carry over as they are. A file of 3 bytes or less makes PopWindow close and remove it and return false. A header whose top is below kEmptyStackTop or above size + 1 restarts the stack at kEmptyStackTop. After a pop that leaves start below kEmptyStackTop + 1, the file is removed. The order stays close, then remove, which matters on systems that refuse to delete an open file.

Tests should pin down the following. A push followed by a pop restores the region and cursor, and the file is gone afterwards. Two pushes followed by one pop leave a file whose header points at the first record's end. PopWindow with no file returns false and creates nothing. A 3-byte file is removed and the pop returns false. A header pointing past the end is treated as an empty stack on push. A record truncated mid-way is treated as damage on pop: nothing is restored and the file is deleted.